Today `init --force` and restore can replace the database in a data folder while the program's window has that same folder open. The window keeps working against a database that has been swapped out from under it. What I want is for these commands to refuse when a window is using the folder. The refusal should name the window's process and the folder, so the user knows what to close. A leftover mark from a window that has died must not block them.

Right now `MakeDataFolder` takes a `replaceDatabase` flag. With the flag set it calls `CopyOver`, which writes through a save file. Without it, `CopyIfAbsent` leaves any existing database alone. `init --force` first writes a safety copy with `WriteFileSafetyCopy` and then calls `MakeDataFolder(target, source, force)`. Nothing in this path checks whether a window is running on the folder. Replacing the database should therefore move into the restore code's `ReplaceDatabaseFile`, which writes the safety copy and replaces the file together. That means `MakeDataFolder` can drop the flag and only ever create. The header comment has to say that an existing database is never replaced, including one that appears meanwhile.

For the "in use" signal I plan a lock file in the folder. The window takes it with a stale time of 0 and `tryLock(0)`, because it is held for as long as the window runs. If the folder cannot be written, the window simply holds nothing rather than failing to start.

The commands only read the lock's info and never take it. If they took it, two commands probing at once would each see the other as a window. The probe returns early when there is no info or the pid is not positive. It probably also needs to treat a pid that is no longer alive as stale, so a crashed window does not block restore forever. The window's startup still needs a look, so that it constructs the hold for its home folder and keeps it alive.

Tests should pin down a few things. With a hold alive, `RefuseWhileWindowOpen` throws and names the folder. Once the hold is destroyed, it does not throw. `MakeDataFolder` leaves an existing database untouched. `init --force` on a held folder refuses before making any safety copy.